The simulated machine has no notion of a mouse pointer or of visual styles. Cursors a program creates are just numbers, nothing remembers which one is set, and screenshots written by scripts never show where the pointer is. Programs that ask whether themed controls are on always get the same answer, and nothing follows theme changes while a program runs. The simulator should keep the pointer's picture and draw it into the shots a user would see. Program screen captures must stay pointer-free. Visual styles should be settable in the machine's config.

Today the machine header gathers the simulated subsystems (screen, windows, settings, hot keys, message boxes, programs, input) and offers one Screenshot that paints wallpaper, windows bottom to top and the task bar. SimDesktop::CreateCursor just hands out numbers from a counter, so a cursor's image is thrown away and there is nothing to draw. The config has no visual-styles switch either.

I'll add two members to the machine: a pointer that takes the cursor images and the current cursor and logs to the journal, and a themes object built from config_.VisualStyles, the journal and the window list. Those members are constructed in declaration order, so themes_ has to come after config_, journal_ and windows_, and pointer_ needs journal_ to exist already. I'll keep Screenshot as it is, because it is what a program reading the screen receives, and a real capture does not contain the pointer. I'll add ScreenAsSeen, which draws the pointer at input_.Cursor() over a Screenshot. ScriptRunner's shot writer switches to ScreenAsSeen. CaptureScreen and existing tests stay on the pointer-free picture.

Elsewhere, SimDesktop::SetCursor has to pass the cursor to the pointer, and DestroyWindow has to stop any theme watch on the window, as Win32Desktop does. A test should check that Screenshot never contains pointer pixels, while ScreenAsSeen shows the set cursor's image at the cursor position. It should also check that the VisualStyles setting is honoured.